Only the HTTP object tests can check that a request stops at its bounds. There, a server that answers without end or answers two bytes at a time ends the request at its length or time limit. The update check, the download, the time-stamp service and statistics loading also need tests proving they stop at their length and time bounds, say which bound ended them, and leave no file behind.

Right now the endless answer and the slow drip answer are written inline in the HTTP object test's loopback server, as lambdas registered for /endless and /drip. The endless one sends 64 KiB zero blocks with no length, up to 128 MiB. The drip one sends "ab" every 100 ms until 600 bytes. The versions, time-stamp and statistics tests also need these exact behaviours. Copying the lambdas into each of them would let the copies drift apart. So I'm moving both into the shared loopback server header as inline handler functions in tarq::test, with the same signature cpp-httplib expects.

Then each test registers them by name. The HTTP object test uses Get. The time-stamp test uses Post, and a plain handler works with either method. The new tests should check two things for each service. First, a small byte limit turns the endless answer into error code 63 with its length message. Second, a one-second time limit turns the drip answer into code 28 with its time message. No partial file or signature may remain afterwards.